ReserveForGrowth is called on every append, but its whole body, including the reserve and the huge-page advice, is inlined at each call site. Because of that, hot callers add their own capacity check before calling it. The helper should be cheap enough to call directly on every append, so those duplicated checks can go.

Right now ReserveForGrowth is a small template that returns early when `needed <= container.capacity()`. Otherwise it reserves `std::max(needed, container.capacity() * 2)` and calls PreferHugePages on the new buffer. The compiler is free to inline all of that into every append path, growth code included, which bloats the hot loop. That is probably why the report writer guards the call itself with `bytes > text_.capacity() - text_.size()`. I want only the comparison to be inline. The reserve and the advice move into a `[[gnu::noinline]]` template in a `detail` namespace, so the rare growth stays out of line. Marking the wrapper inline or reordering branches would not reliably keep the cold body out.

The caller's own check then becomes redundant, and I drop it in favour of calling ReserveForGrowth with `text_.size() + bytes` directly. The two conditions are equivalent as long as size plus bytes doesn't overflow. Other callers with the same manual guard probably exist and still need a look. Behaviour is unchanged. A test should pin down three things: no reallocation when capacity suffices, doubling when `needed` is smaller than twice the capacity, and exactly `needed` when it is larger.